The web navigation engine does not build cleanly when the compiler warns about names that hide other names. The Navigation constructor's parameters share names with the members they fill. The completion lambdas in askPolicy and sendHop declare locals named self and navigation that hide the enclosing navigation parameter, or the same names one lambda level out. A few lines in this and related files also do not match the project's formatter. I want the file to be warning-free and formatter-clean, with exactly the same behaviour, so that real warnings are not buried in noise.

Today the Navigation constructor takes parameters named action and historyItem, the same names as its const members. It moves them into the members. Then it initializes request from this->action->request(), with the explicit this-> so the lookup reaches the member and not the parameter that was just moved from. That works, but it relies on a subtle qualifier, and any shadowing warning flags both parameters. I plan to rename the parameters to firstAction and item. Then the bare name action in the initializer can only mean the member. The member order still matters: action is declared before request, so it is already built when request reads from it. I need to keep that order as it is.

The asynchronous callbacks have the same problem at more levels. In askPolicy, the main-queue lambda locks weakSelf and weakNavigation into locals called self and navigation. The second of these hides the navigation parameter of askPolicy itself. Inside that lambda, the one-shot decision handler declares its own self and navigation, which hide the outer lambda's locals. In sendHop, the data-task completion does the same thing against sendHop's navigation parameter. None of this is a bug, because every lock reads the captured weak pointers. But a reader has to count braces to know which navigation is meant, and the compiler probably warns about each case.

Renaming is the lightest fix. Another option is to capture differently or pull the callbacks out into member functions. That would change structure for no benefit, and the weak-capture-then-lock pattern is deliberate: the engine and the navigation must not be kept alive by pending work. So I keep the pattern and give each level its own name. In askPolicy that is engine and asked outside, answered and decided inside. In sendHop it is engine and sent. Everything else stays as it is: the webView_ lookup, the question comparison that drops stale answers, and the calls to policyDecided and hopAnswered. Only the receiving names change.

While I'm here, I'll let the formatter reflow urlError onto several lines and re-align the trailing comment on request. The same formatting pass touches table-view tests, the redirection test table and UITableView::fittedHeight. Those are whitespace-only, and I should check they stay that way. I should also search the rest of the project for the same lock-into-self idiom in nested lambdas, since it is probably repeated there.

Behaviour must not move, so the existing tests are the guard. The navigation and policy tests should still pass unchanged. The key points are that a policy answer for a superseded question is still ignored, that a hop completion after the engine or navigation is gone does nothing, and that a new Navigation's request equals its action's request. The real check is a build with shadowing warnings turned on, which should report nothing from this file.